The main window currently implements two separate host interfaces: one for the catalog file commands and one for the catalog builder dialog. Several of the same needs, such as progress, busy state and refreshing the view, are split across them. Other windows are each handed a different slice of it.

I want a single interface describing what any other window may ask of the main window, so every helper talks to the main window the same way.

Binding a catalog should also put its base view in force through the main window, not by poking the data source directly.

Right now the CatalogCommands header declares CatalogHost with data1, datafa, dialogParent, setGridCaption, a 0–100 showProgress, hideProgress, setBusy, recordCounter, activationSteps and catalogBound. The main window, fokep, privately derives from both it and BuilderHost, and BuilderHost covers catalogPath, setMainEnabled, refreshView and setBuilderChanged. The epito dialog takes a BuilderHost. I'll fold both into one MainHost in shared/ that fokep alone implements, exposed through a host() accessor. CatalogCommands and epito then take a MainHost&, and this header only forward-declares MainHost. I could keep two interfaces and have one inherit the other, but the overlap is fiddly, and fokep already wants a state() override and a two-argument showProgress that the old interfaces didn't carry.

In bindBaseView, setting the record source and refreshing Data1 becomes a setView call on the host. rebind and rebindInForce stop setting baseView and calling recordCounter themselves, so setView probably handles that now; I still need to check it does. In Ftomor the flag and count then only apply when bindFreshDefault throws. A test should pin down that after open or rebind the base view is active, the flag is set and the counter is shown, and that the same holds on Ftomor's failure path. fokep's private rebuildTree(label) needs a new name, since rebuildTree becomes part of the interface.